The database facade (`BaseDeDonnees`) exposes its raw connection and a generic live-query entry point to every caller. Any part of the program can bypass the dedicated operations and run arbitrary SQL on the worker. Only tests and the benchmark need that access. The public interface should offer only the named operations and live queries. Tests should keep their access to the connection and to generic observation through a separate, explicitly internal route, and behave exactly as before.

Today `BaseDeDonnees` publicly returns `Connexion &` from `connexion()` and offers a template `observer<T>(Tables, requete, rappel)`. The live-query tests call `base.observer<qint64>(Table::Devis, …)` with a COUNT(*) lambda. The large-list comparison test runs `requetes::sql::*` through `base.connexion().executer(...)`. The facade's own named observers now go through `m_connexion->observer<T>(this, cle, …)`. The header also stops including connexion.h and only forward-declares `Connexion`. So `connexion()` and `observer` have to leave the public API. Callers need a friend-based accessor: `connexionInterne(BaseDeDonnees &)`, reached through an internal header, with a matching `observerInterne<T>(base, tables, requete, rappel)` for generic subscriptions.

In this test file I swap each `base.connexion()` for `connexionInterne(base)` and replace `base.observer<qint64>` with `observerInterne<qint64>(base, Table::Devis, …)`, passing the base as the first argument. The helpers elsewhere that call `base.connexion()` for the journal and the engine loading need the same swap. The test's includes probably have to pull in the internal header. The tests' assertions don't change: an initial delivery of `{0}` for the empty devis table, and live lists equal to the SQL reads at each step. They still pin the behaviour, so the refactor is checked by the tests continuing to pass unchanged.